The source reader's scanner is slow in its inner loops. Each character step checks an index against the text's length, and for every run of identifier characters, digits or blanks that costs a compare per byte. I want scanning to stop paying for an end-of-text test at each character, with no change to the tokens, line numbers or include handling that come out. A NUL byte inside a file must still be read as text and not taken for the end of the file.

Right now each CSourceFrame holds the decoded file in m_strText and walks it with the indexes m_nPos and m_nLineStart. The scanning helpers, which are SkipBlanksAndComments (it returns false at the end of the frame's text), ScanIdentifier, ScanNumber, ScanString and ScanOperator, probably compare the index against the size at every character. My plan is to append kPadding zero bytes (16) to the text after decoding. The frame will keep pointers instead of indexes: m_pNext, m_pEnd set to the true end of the file's text, and m_pLineStart. A NUL ends every run of an identifier, digit or blank class, so the loops can simply run until the class test fails. Only where a NUL actually shows up do I compare against m_pEnd, which tells an embedded NUL apart from the real end. With 16 bytes I can also look ahead a few characters, for multi-character operators or a comment opener, without any bounds test.

The pointers point into m_strText, so the string must never be resized or moved once they are set. Open, and wherever frames are pushed, need to take that into account. Frames are held through unique_ptr, so moving a frame within the vector leaves them alone. Column math moves from m_nPos - m_nLineStart to pointer differences. I plan to fold the five helpers into ScanToken so the hot state can stay in locals, and I will drop their declarations. Tests should cover a file that ends in the middle of an identifier, a number or a string. They should cover an embedded NUL, an empty file and an included file ending with no final newline. They should also check that line and column values stay unchanged.